The list view and the table view each carry an identical copy of the Tab and Return key handling: Tab moves focus like a plain widget, and Return selects only when rows are selected. Keep that behaviour, but have both views share one definition so they cannot drift apart.

Today QRZListView::keyPressEvent and QRZTableView::keyPressEvent both do the same thing. On Tab they call QWidget::keyPressEvent and stop. On Return, as judged by isReturnKey, they emit emitEnterSelect if selectedRows(1) is non-empty, and stop either way. Both classes derive from the shared hover item view base, so I will move that logic into a protected helper there. It returns a three-way result: not taken, taken, or Return with rows selected. A boolean plus a separate selection check would bring the duplication back. Each view still emits emitEnterSelect itself, which keeps the signal in its own class.

After the helper, the list view keeps its Backspace handling, and the table view falls through to QTableView::keyPressEvent. The QItemSelectionModel and QKeyEvent includes move into the base header. Tests should check four things for both views: Tab moves focus, Return with no selection emits nothing and is swallowed, Return with selected rows emits once, and other keys still reach the existing handling.